Decimal numbers and comma lists in HTTP response heads and URLs are each parsed by their own hand-written loop: the status code, Content-Length, Content-Range numbers and URL ports, plus the comma lists of header values and of Content-Encoding. Every loop has its own digit test and overflow check, and every list splitter trims blanks in its own way, so they can drift apart. Each kind of text should be read one way everywhere, with the same limits and trimming, and the accepted and rejected inputs should stay as they are today. Setting the body's content encoding should also keep any facts derived from it consistent.

In this file, ReadStatusLine checks the "HTTP/d.d " prefix and then tests positions 9 to 11 one digit at a time, building the code by hand. ReadLength walks every character, refuses a non-digit, and guards against passing INT64_MAX before each multiply. ListValues cuts each matching field at commas, trims spaces and tabs from each piece, and keeps empty pieces. The Content-Range reader, the URL port reader and the Content-Encoding splitter each carry their own version of the same loops. I am moving all of them onto one bounded decimal reader and one comma-list splitter so the rules live in one place.

The decimal reader takes a start pointer and an upper limit, stores the value, and returns how many digits it consumed. Callers then say what "whole" means for them. The status line needs exactly three digits under a limit of 999. Content-Length needs at least one digit and needs the count to equal the text's length, under INT64_MAX. The port needs the count to match its text and the value to pass the port check. I prefer this over a reader that demands the whole string be digits, because Content-Range reads a number inside a longer text and moves its pointer past it. For the status line, I think a fourth digit at position 12 now fails inside the reader rather than at the later space check, but the line is refused either way. I still need to confirm the reader's contract: that it returns 0 when the value would pass the limit, and that it treats a leading non-digit as 0 digits. ReadLength's empty-text case depends on that second point.

ListValues hands each field's value to the shared splitter. That splitter has to keep today's behaviour: it appends to the caller's vector, trims space and tab only, and keeps empty elements, which the Content-Encoding reader already skips. In ReadBodyFields the joined Content-Encoding value goes through a setter on BodyFields instead of a plain assignment, probably so the coding list read from it stays in step with the raw value. I need to check every other place that writes m_ContentEncoding directly, and whether TrimText is still used in this file once its one visible caller is gone.

Tests should pin down the following. Status lines with three digits, followed by nothing or by a space, must still parse to the same code, and four digits or non-digits must be refused. Content-Length must accept INT64_MAX and refuse one more than that, and must refuse an empty value, a sign or blanks. ListValues must return the same pieces as before for values with tabs, spaces and empty entries such as "a,,b".